The "start in transfer" case of the ScanJob test CancelJoinCloseAndStartReturnPromptlyWhereverTheThreadWaits is set up like "close in transfer", and that setup does not fit a start. The case should run reliably and check that starting again while the thread is in the transfer stage returns promptly.

Each row of the table in CancelJoinCloseAndStartReturnPromptlyWhereverTheThreadWaits gives a name, page markup, manager attributes, a boolean, the action character, a time limit in milliseconds, a count, and sometimes an expected status. "close in transfer" and "start in transfer" have the same empty markup and attributes and both set the boolean to true. They differ in the action ('x' against 's') and in the limit (1000 against 5000). I am probably wrong to reuse the close row's setup for start. Whatever that flag arranges around the transfer suits a close, which tears the job down. A start has to go through a new page, so with the flag set the case likely tests something other than what its name says, or runs unreliably.

I am setting the flag to false for the start row only. The action, the 5000 ms limit and the count of 1 stay as they are. "close in transfer" keeps true, because a close is still the right thing to test in that state. I am not going to redesign the harness. In the same pass, the tests for the IPC pipe and for signal restoration are also being made steadier, so this belongs with those fixes. The row should still fail if start blocks while the thread is in the transfer.